When a view is positioned with a filter, the PostgreSQL back end is given no part of that filter. Every row is fetched and the program tests each one itself, even when a condition could be checked exactly on the server. Top-level conditions that the server can judge exactly as the program would should reach it: whole-number and date fields compared with a number, and text fields compared for equality. That way only matching rows travel. The way a condition becomes SQL should also be usable by any PostgreSQL code that needs it, not just one file.

Right now this file keeps its own private helpers in an anonymous namespace. sqlOp maps a File::Condition::Op to an SQL operator. holds evaluates an Op on two integers. conditionSql turns one condition into SQL and appends its value to a parameter list. It returns "" for any field that is not Byte, Short or Long. For a date it maps the empty date 0 to IS NULL. A value outside date::kFirstDay through 9999-12-31 becomes either IS NOT NULL or FALSE. Any other date value is formatted as YYYY-MM-DD and cast to ::date. Nothing outside this file can reach that logic, and at the view level nothing yet builds a filter for the back end.

The view needs to work out which conditions are safe to hand over. I plan a step in computeRange that fills pass_, a File::Filter, from conditions_. It skips anything on upper() of a field. A String field passes only with Eq against a text value, and that goes into texts. Boundable whole-number types pass when the value is a number, or a text that spells one and compares equal to it. A text made only of blanks does not pass, and neither does NaN. A value within tolerance of a whole number is rounded. REAL fields stay with the program because their comparison has a tolerance that SQL would not match.

I will reuse narrow and integerLimits rather than translate each Op directly, because a value like 2.5 against a Long has to become a bound the server reads the same way. Lt 2.5 should turn into Le 2. When lo equals hi the result is Eq. Otherwise I emit Ge and Le only when they tighten the field's limits. When lo > hi I emit both, so the server returns nothing. A Ne on a fraction is dropped, since every whole number differs from it.

The SQL generation moves into a shared PostgreSQL condition header. Once it leaves this file, runtime/date.h and cstdio are no longer needed here, and kopecksOf stays. The moved code probably also has to handle the new texts list as equality on a string column. Any trimming or padding rules for stored text still need a look so the server agrees with the program. Callers of conditionSql in this file have to use the shared version, and File::Filter needs the when and texts members that the view fills.

Tests should cover a Long field against the text "5", and against " ". They should check Lt 2.5 becoming Le 2, Ne 2.5 being dropped, and a bound outside the field's limits producing the empty Ge/Le pair. Dates need the empty date 0 mapped to NULL and out-of-range values mapped to IS NOT NULL or FALSE. Conditions on REAL fields and on upper() must stay with the program. The rows returned must be identical with and without pass-through.